When the program text changes while a preview is still rendering, the worker has to let the old run go on until it finishes or hits the preview time limit before it can start the newer request. A slow filter therefore makes the preview lag behind editing, and closing the worker waits on a run nobody needs. Apply has the same problem: cancelling it only drops the result, and the run keeps burning CPU. A preview should stop as soon as it is superseded. It should keep the last good image, show no "takes too long" notice, and leave Auto Preview on. A cancelled apply should stop promptly.

Right now RunPreview builds a budget whose only test is BeforeDeadline. That test compares the clock against clock() + previewSeconds. When the run comes back kStopped, the function puts back the shown images, sets settings.Preview to 0, marks autoPreviewSwitchedOff and pushes the "takes too long" notice. No caller can interrupt it early. RunOptions already carries a keepGoing callback, which CallerKeepsGoing probably serves on the apply path. The preview path ignores it.

The wanted behaviour is a RunOptions parameter on RunPreview, defaulted so existing callers compile unchanged, with its keepGoing consulted inside the preview budget. I considered sending the preview through CallerKeepsGoing, but the deadline must still be enforced. Stacking two budgets isn't possible either, because RunBudget holds one function and one context. So PreviewDeadline gains a pointer to keepGoing, and the context becomes mutable so BeforeDeadline can record a pastDeadline flag when the clock check fails. An empty std::function means there is no caller condition. After a kStopped run I restore the previous images in every case. I switch Auto Preview off and add the notice only when pastDeadline is set; otherwise I return the report untouched. Checking the clock first means a run that is both late and superseded counts as late, which is honest because it did take too long.

In the preview worker, Render takes a keepGoing closure. The closure locks shared->mutex and returns false once quit is set or a pending request exists. Render reports stopped, and reports superseded when the run stopped without switching Auto Preview off. It skips converting the image for a stopped run, and WorkerLoop skips delivery for superseded results. The closure must not be called with the lock already held; it runs on the worker thread while the loop has unlocked, so that is fine. For apply, the cancelled flag becomes atomic, so the running thread can read it through keepGoing without the mutex. Cancel still stores it under the lock.

Tests should pin down several cases. A keepGoing that returns false after a few calls must leave the previous preview images intact, keep settings.Preview, and add no message. A deadline overrun with keepGoing still true must keep the existing notice and switch-off. An empty keepGoing must behave exactly as before. On the worker side, a newer request must suppress the superseded result.